The player can only show the Velmora.XML that sits beside it, so a project file elsewhere cannot be opened by passing its name on the command line. The menu is also told only the player's folder, and that folder is wrong when the player sits at a drive's root: it comes out as a bare "D:" instead of "D:\", which points somewhere else. I want `Velmora.EXE [PROJECT]` to open either file. The menu should know where the player, the project, the start folder and any CD root are, so its commands find their targets. Running the same project a second time should bring the open menu to the front instead of opening another.

Today PlayerDir takes the module path and cuts it at the last separator. wmain then loads dir + L"\\Velmora.XML" and hands dir to RunMenuWindow as the only folder the menu knows. Render builds its default file the same way. For a player at "D:\Velmora.EXE" that cut leaves "D:", which Windows reads as the current directory on D: and not as the root. Appending "\\Velmora.XML" happens to work there, but any other use of the bare "D:" is wrong. If the folder ever ends in a separator, the same appending doubles it.

I will move the cut into a FolderOf helper. It returns "." when there is no separator at all. When the separator sits at index 2 after a drive letter and colon, it keeps that separator, so a drive root comes back as "D:\". A Child helper joins a folder and a name, adding a backslash only when the folder is non-empty and does not already end in one. Both Render's default file and the new default in wmain use Child.

wmain will take the first argument, when there is one, as the project file. It falls back to Child(dir, L"Velmora.XML") otherwise. The result goes through GetFullPathNameW, so a relative name is fixed against the start folder and the file has one stable spelling. If that call fails, or its second call needs more than the size from the first, I keep the path as given.

RunMenuWindow now takes a rules::PlayerFolders and the project file, because the menu window resolves command paths through rules::PlayerDiscRoot and rules::PlayerBaseFolder. It also uses the file to recognise a second start of the same menu, and comparing full paths is what makes that recognition hold. I fill in four entries. The player folder comes from dir. The project folder comes from FolderOf on the full file. The current folder comes from GetCurrentDirectoryW with a MAX_PATH + 1 buffer; when the call fails or the path does not fit, the result is dropped and the player folder is used. The CD root comes from GetVolumePathNameW plus GetDriveTypeW == DRIVE_CDROM, tried on the player folder first and then on the project folder, and left empty when neither is on a CD. I considered keeping a single folder, but the project's options choose which base applies, so the menu needs all of them. The header's comment and the menu window's constructor change to match.

Tests should cover FolderOf on "D:\x.exe" (giving "D:\"), on "D:/x.exe", on a deeper path, and on a bare name (giving "."). They should check that Child adds no second backslash after a root. They should check that `--render` with no `--project` still reads Velmora.XML beside the player. They should check that a relative project argument resolves against the start folder. The CD detection depends on real drives, so it probably needs a manual check on a mounted disc.